When a page ends inside a block that actually ran, such as a loop or a KpIF whose condition was true, because the closing tag is missing or misspelt, the interpreter reports no error. The content meant to follow that block silently never runs. The interpreter should report the unexpected end of file, name the expected closing tag, and say on which line the block was opened. The static checker's end-of-file messages should name the opening line in the same way.

Today ScriptParser::Parse returns the base Parser's result, or 1 if the page exited, and never looks at what is still on states_. A state pushed for a block tag that ran, whose closing tag is never met, simply stays on the stack when input runs out. To report it I need the line the block opened on, so ScriptState records parser->line() when it is built and exposes it through line(). In Parse, when exited_ is false and the parse returned 1, I look at states_.Top(). If it is neither null nor base_, has a tag, and that tag's endid() is positive, I call SyntaxError with "Unexpected end of file looking for &lt;…&gt; (opened on line N)", using ClosingName, and return 0. An exit still wins and returns 1, and a stack holding only the base state returns the base Parser's result.

The PageChecker already emits the same message for its open_ list, so I add the same "(opened on line …)" suffix there to keep the wording aligned. Because the checker derives from ScriptParser, its overridden SyntaxError may now hear the same fault twice, once from the reading and once from its own checks. Report drops a problem identical in line and message to the previous one. The checker also keeps end-of-file problems raised inside a macro tag rather than dropping them, and tags those that stand on another line and name no opening line with the tag's start line. Tests should pin the interpreter error for an unclosed loop and for an unclosed true KpIF, including the exact message and line. They should check that an exited page still returns 1, and that the checker does not report the fault twice.